The fault history window reads the fault words directly, in step with the status bar, so every fault read costs the window extra work. The history should follow the fault journal on its own refresh tick instead. The FaultHistoryKeepsWhatCameAndWent test must keep passing once the history lags slightly behind.

Today the test opens the fault history window and at once asserts that the FAULT_EVENTS table holds exactly two rows, newest first. That only works while the table fills in the same moment the fault words are stored. I am moving the history so it reads the fault journal on the window's own periodic tick. The status bar still reads the stored words directly. So when the window first shows, the table can still be empty or one row short for up to one tick, a quarter of a second at most.

In the test I could force a refresh by hand or call the window's update hook. Waiting with SpinUntil instead exercises the real timer path and keeps the test independent of internals. The assertion should print the row count when it fails, so a timeout is easy to read. The ordering checks stay as they are: "cleared" in row 0 and "set" in row 1. I should probably confirm that SpinUntil's timeout comfortably exceeds one tick.